Selecting an item and then moving on can change the design even though the user edited nothing. The pages write back every value they show, so an out-of-range number gets clamped, blanks around text get trimmed, a colour's letter case changes, and the picture size gets rewritten. These phantom edits corrupt stored values and clutter the undo history. Only fields the user actually changed should be written back.

Today StorePages calls StoreItemPages for the current node, and that writes the whole record from StoreItem back into the document. StoreItem builds a fresh TItemData from the controls only, so each field passes through whatever its control can hold. A spin box clamps 20000, a combo box without the entry loses it, a line edit trims blanks, and the fields that no control edits come back empty. Just showing an item is therefore enough to rewrite it. My fix is to take a snapshot of what the pages would store right after LoadItem, held in loadedItem_ and built with ItemValues so the MakeRoomForAll step is skipped. Later I compare the current stored values against that snapshot and copy only the fields that differ onto the record the document already holds. I don't want to compare the controls against the raw record, because a value that is only shown would look edited from the moment it loads.

In StoreItemEdits I also need to mirror a changed IWidth or IHeight into its picture-size field through ImageSizeFieldOf, and I do it only when that size actually changed. The undo test should set values that are only shown, then step through selections and confirm the design stays unchanged. Separately, ShowPageOf's page lookup gets split out into ShowPageHolding, so that Reveal can also bring up the page that holds the page-language control.